The network settings only let the database sit in a shared folder. Offices that keep it on a database server cannot point the program at it. The network dialog should accept a server instead of a folder and store that choice. A server entry with no database name should be refused.

Today NetSettings::save adds a trailing separator to pathToDB, asks DatabaseFile::isUsable about that folder and returns Result::NoDatabase if the answer is no. Otherwise it writes the path, Refresh and PeriodRefresh. Nothing in it knows about a server. I plan to give NetSettings a ServerSettings member. When a server is chosen, save skips the folder check and does not write PathToDB. I considered opening the server from save to check it, the way the folder branch checks its path. I'm not doing that, because the server may be down for a while or may want a password, and the next start reports what is wrong anyway.

The one hard requirement is a database name, and whitespace alone doesn't count. That case returns a new NoServerDatabase result. server.write runs in both branches, probably so the chosen mode is always saved. The refresh keys are written the same way as before. Every existing aggregate construction of NetSettings needs the extra member, and the dialog needs radio buttons and messages for the new result. Tests should check that the path is left out in server mode, that a blank name is refused, and that the server keys land in the ini.